In the console, Ctrl+C has to do two jobs. It must send the interrupt byte 0x03 to the connected device, and it must copy whatever text is selected in the display. Users expect both, so neither may win over the other.

The key handler of the display memo probably lets Ctrl+C go one way only. Either it is treated as the standard copy shortcut and never reaches the port, or it is sent as the byte and the copy does not happen. I still need to look at how the memo turns key presses into sent bytes, to see where the shortcut is taken. The fix belongs there, so that the byte goes out and the copy still runs. Neither should depend on whether there is a selection.

The test I want uses the Console fixture. It receives "copy me\r\n" and selects the first four characters with SelectText(0, 4). It clears the clipboard so no earlier content can pass for a copy. Then it presses Key_C with the Control modifier and the text "\x03". It should check that Sent(1) is exactly "\x03" and that the clipboard holds "copy".